The DFU request, state and status name tables live in the simulator's code, in its own namespace. Yet the real tools need them too: the host-side USB test driver and the kestrun-dfu command-line tool both print DFU names. Production tooling should not have to include simulator headers for this. The name tables should be shared code that every consumer uses in the same way.

This tool prints DFU names in two places. RequestName turns a class request's bRequest into text with sim::DfuRequestText, strips a leading "DFU_", and flags a zero-length DFU_DNLOAD. The "state" command prints the printer's face, then sim::DfuStateText and sim::DfuStatusText. All three come from sim/dfu/dfu_codes.h. The kestrun-dfu tool calls the same helpers, so production code depends on the simulator just for string lookup. The tables belong beside dfu_class.h in contracts.

I'm moving the implementation behind contracts/dfu_names.h and dropping the sim namespace. The functions become DfuRequestName, DfuStateName and DfuStatusName, and the reverse lookup becomes DfuRequestFromShortName, since it matches on short names. A thin forwarding shim under sim would mean two spellings to keep in step, so I'll update every caller: this file, kestrun-dfu, and the simulator headers that included dfu_codes.h. The bounds checks are unchanged, so out-of-range codes still give "?". Tests should confirm the "state" output and the request names in the log match what they were before, including the "?" fallback and the zero-length DNLOAD case.